The game window's event pump handles only a few events by itself: it queues everything for the UI, opens or drops controllers as they come and go, and asks to quit when the window closes. The input layer now has full event handling: players, binding scans, mouse mode, full-screen keys (F11 and Alt+Return) and quitting. The window ignores all of it. The window's events should go through the input layer so these features work in the running program. Closing the window during a game should still ask first when a quit prompt can be shown, and quit otherwise.

Right now update_gfx runs its own SDL_PollEvent loop. Each event goes to vantorui::queue_event. SDL_QUIT goes to close_requested, which opens the quit prompt and switches to mouse mode during a game when g_quit_prompt_available is set, and otherwise calls vantor::request_quit. Controller add and remove events open or close an SDL_GameController and register or unregister it with vantorinput. Every other event goes to Kova::ApplicationWindow::handleMainThreadEvent. This is a smaller, separate copy of what vantorinput::handle_events now does. As long as it stays, the input layer's full-screen keys, binding scans and player handling never see the window's events.

I could extend this loop. I would rather delete it and have update_gfx call vantorinput::handle_events. That call reaches the UI, the renderer and the runtime through an EventHooks table. I fill the table in make_input_event_hooks and install it with set_event_hooks at the end of create_gfx, after its own setup succeeds, so it is in place before update_gfx first runs.

The table maps directly onto existing functions: queue_event, handleMainThreadEvent for the renderer's full-screen requests, is_game_started, request_quit, activate_mouse_mode and is_mouse_active. There are two parts of my own. The first is a small toggle_fullscreen that flips GraphicsConfig::wm_option between 0 and 1 and writes the config back. The second is an open_quit_game_prompt lambda that keeps the old rule: open the prompt if g_quit_prompt_available, otherwise request_quit. The old close path called activate_mouse_mode itself. Now that is a separate hook, and the input layer probably calls it around the prompt, which I need to confirm. close_requested goes away and the header declarations change with it. Two signatures still need a look: handleMainThreadEvent must match bool(const SDL_Event&), and queue_event must take a const SDL_Event&.

Some hooks stay unset: the mod menu, file drops, the assign-players modal, the controls page and the mouse sensitivity pair. According to the input header, an unset hook does nothing or reads false or 0, so leaving them empty is fine. I'll say so in a comment.

Tests should check three things. The hook table has the expected members set and the others empty. open_quit_game_prompt quits when no prompt is available and opens the prompt when one is. toggle_fullscreen flips wm_option in both directions.